Alarms are about to carry a stable identity, written as an extra field at the end of each line of the alarm file, so that calendar import and export can recognise the same event again. The fault-handling tests compare the alarm file byte for byte against the familiar seven-field lines. Once every rewritten line also carries a generated identity, those comparisons fail for a reason unrelated to what the tests check. The tests should keep verifying the same things: that a failed write leaves the old file, and that a healed write or read appends the expected alarm.

The fault tests check the file on disk by reading it whole with readFile(alarmFile()) and comparing it to OldFile, or to OldFile with one seven-field line appended. That holds today because the writer emits exactly seven caret-separated fields per line. With the identity field, a line written without an identity probably gets a fresh one on the next save. The new line in AWriteThatFailsPartWay, and the "meanwhile" alarm in the unread-file test, would then end in a generated identity that the expectations do not spell out.

I plan to compare against a shared helper, alarmFileText(), from the store test support instead of the raw file. It probably returns the file with the identity field taken off each line. Those tests care about which alarms survive a failure, not about identities. The other option is to seed the uid source and write every identity into each expected string. That would bury the fault behaviour under noise and tie these tests to the identity format. Identities get their own test in the file-format tests, which reads the raw file on purpose. The round-trip test also keeps reading the raw file so that identities are checked to survive a reload.

The comparisons that only assert the old file is untouched, after a disk-full write, a refused write while the file is unread, or a write into a read-only folder, would probably still pass on raw bytes. OldFile itself has no identities, so there is nothing to strip. I will still switch them to the helper so every file check in this suite reads the same way. The exact "Disk full" and "File access denied" messages, the check that no temporary file is left, and the row-id checks stay as they are.

The same substitution is needed wherever other tests compare whole file text: the store tests, the file-format load helper, and the command tests. The new identity test should pin down the raw form: an existing identity is kept, a missing one is generated, and an older reader still sees the original seventh field.